The simulated host falls short of what a real AAX host gives a plug-in. Its controller does not hand out an automation delegate, so modules never register their parameters with host automation. Host-driven parameter changes show up as a bare "set" with no touch and release around it. There is also no guarantee that every published version of the controller, transport, effect-parameters and component-factory interfaces can be reached. The simulated host should behave like a real one here, because the SDK's wrappers rely on this and the test harness should match what modules see in a real host.

Today a host user change made through `SetParameter` leaves a single "set Gain 0.25" entry in the automation log. The echo still works: the request comes back through the controller, `EchoResults` reports success, and the object's normalized value follows. When the host stops echoing, the value stays put. What the log lacks is any touch or release. That is probably because the module's library cannot find an automation delegate when it queries the controller. Without one, it likely skips the touch/release bracket and never registers its parameters with the host.

The main need is an automation delegate that the controller returns and that keeps real state. It should hold the set of registered parameter IDs and a touch state per parameter, which can be read back through `GetTouchState`. It should also keep the last value the module reported for each parameter, so `CurrentValues()` can answer. A delegate that only logs calls would make the registration and unregistration checks meaningless, so it has to reject requests for IDs it does not know. After `Uninitialize`, `PostTouchRequest` on Gain must return `AAX_ERROR_INVALID_PARAMETER_ID`, and `Registered()` must be empty. Once the delegate exists, I expect every host edit to be logged as touch, set, release. The existing test's expectations therefore change to three entries per edit. In the non-echo case the log grows to six entries, while the value still stays at 0.25.

The second half is interface lookup. I could answer only the newest IID of each interface, but the SDK's wrappers query specific versions. The controller wrapper and the transport wrapper may each ask for several versions. If any of those queries fails, the module quietly loses a feature. Every published version therefore has to resolve, and it has to resolve to the same object. Controller V1 and V5 both give the controller itself. Transport V1, V3 and V5 give the one transport. Effect-parameters V1 and V4 give the effect's V4 interface, and the component factory gives its own object. Handing out distinct wrappers per version would break the pointer identity a module may depend on, and it would split reference counts.

The edge cases are the IIDs the host deliberately does not offer, such as transport control and collection. For those, `QueryInterface` must return `ACF_E_NOINTERFACE` and leave the out-pointer null. The table-driven test starts each query from a null pointer, so a stale or partly written value would show up. Each successful query adds a reference, and the test releases it so counts stay balanced. Labelling each failure with `AcfIIDText` makes it clear which IID went wrong.

Other code has to move along with this. The trivial test module now exercises more of the host. It posts MIDI packets back through the node and reads the tempo through the node's transport when the instance's controller is passed in. Its private data grows from 24 to 40 bytes, so tests that hard-coded 24 should use the struct's size or the new 40. `GetParameterStringFromValue` callers now pass a maximum length. I still need to check whether the `ContextOptions` controller wiring reaches everything that builds an `InstanceContext`.

The tests should pin down several things. Initialize registers exactly the Gain ID. Touch and release flip the delegate's touch state between 1 and 0. A module-side edit is logged as touch, set 0.75, release, and the delegate records 0.75 as Gain's current value. Uninitialize clears every registration. Controller lookup returns the expected object for each version, and returns no interface for the ones the host does not offer.